The sources follow no single layout. This header puts the asterisk and ampersand next to the type (double*, ChannelFrame&) and opens struct braces on their own line. Other files put them next to the name (QWidget *mainWindow), and brace placement, braced-init spacing, comment spacing and line wrapping vary from file to file. Because of this, reviews fill up with whitespace noise and every editor reflows code differently. I want one consistent layout across the estimators, their tests and the widgets, with no change in behaviour.

In this header, ChannelReading and ChannelFrame open their braces on a separate line. The pointer and reference members and parameters are written type-side (double* Samples, const std::atomic<bool>* Terminated, ChannelReading& reading). NoSignalReport splits its literal onto a continuation line, and ComputeChannel spreads its parameters over three lines, which suggests a fairly narrow wrap width. The widget code already writes QWidget *mainWindow, and its comments use two spaces before //. The estimator source and the test file have the same mixture: an anonymous namespace with its brace on the next line, v2d s0 {} with a space, and a one-line inline sum2. None of this is wrong, but no one rule produces it, so each hand edit drifts further.

I don't want to nudge individual lines by hand. I'd rather reformat every touched file under one set of rules. In this header, class, struct and namespace braces attach to the opening line, and the asterisk and ampersand bind to the name. In the other files, braced initialisers lose the space before the brace, single-statement function bodies go on separate lines, and trailing comments get a single space. The wrap width is wider, so NoSignalReport fits on one line and ComputeChannel needs only two. Function bodies keep their braces on their own line, as the estimator source already does. The other choice, rewriting only the widget side to match the older type-side style, would still leave the rest inconsistent, and only a mechanical pass can be repeated later to check the rules are still followed.

Some side effects need care. The NoSignalReport text must stay character for character the same, because the worker reports it. Only the line break around it may move. Reflowing the Qt test data rows splits the << chains at odd points, with string literals on their own lines. That is harmless, but the row names and values must be unchanged. The long condition in ComputeSpectral gets rewrapped, and I need to confirm that the terms and their || order stay the same. Anything with a preprocessor or attribute quirk, such as the vector_size typedef, should come through untouched, and I'll check that it does.

No logic changes, so the existing estimator tests (dcLevel, sineAmplitude and the rest) should build and pass with no expectation changed. Their results are the real guard that the pass was only whitespace. A second formatting run should also leave every file unchanged, which shows the layout is stable. Other files in the project probably need the same pass, and I still have to look at which ones.